The renderer decides how to draw by checking `OutputKind == 3` (EPS) or `OutputKind == 4` (print) in many places: the text, path, annotation and content-stream code each write PostScript or call the Pigmora canvas on their own. The EPS/canvas choice and the null-canvas checks are repeated again and again, so the per-output rules drift apart and adding another output means touching every operator. Text painting in particular carries an EPS flag and two paint paths. I want each output's behaviour kept in one place, with no visible change in what EPS, screen or print output looks like.

Right now `BeginGlyphRun` sets `Glyphs.EPS` from `OutputKind == 3` and picks the target itself: `EPSWriter` when EPS, otherwise `r.Canvas`. `PaintText` then takes that target and an EPS flag and splits in two. For EPS it writes a save/restore around the fill colour and fill when it also strokes, then the stroke colour and stroke. Otherwise it requires the target to be the live canvas, applies stroke and fill styles, may open a blend layer, and chooses among FillAndStroke, Fill, Stroke or EndPath. The path operators, annotation drawing and the `sh` path keeper repeat the same kind of split, so the output-kind knowledge is spread through the renderer.

I am moving that knowledge behind a render device the renderer reaches through `Device()`. The device reports whether it writes PostScript and which canvas glyphs go to. `PaintText` is left with only the job of reading the render mode into fill and stroke, which covers modes 0, 2, 4 and 6 for fill and 1, 2, 5 and 6 for stroke. It hands the target and those two flags to `Device().PaintGlyphs`, so it no longer needs the EPS argument. One option is to keep the `OutputKind` checks and only factor the duplicated bodies into helpers, but that leaves every call site aware of the kinds. A device object also lets the path code, annotation visibility (`ShowsAnnotation`) and matrix concatenation (`Transform`) follow the same pattern.

Some edge cases need care. The old early return when `Target` is null, and the check that a non-EPS target must equal `r.Canvas`, now have to live inside each device's `PaintGlyphs`. Otherwise a run with no canvas could dereference null. The comment about clipping modes clipping at the end of the text object goes with the canvas code. `Glyphs.EPS` is still used to skip the `TTextClipRecorder` for modes 4 to 7, so `WritesPostScript` must be exactly true for the EPS kind. The blend-layer call and the style application order (stroke style, then fill style, then blend) must stay as they are in the canvas device. `ApplyStrokeStyle`, `ApplyFillStyle` and `BeginBlendLayer` are renderer members, so the device probably needs a way back to them; that needs a look.

The header and the declaration of `PaintText` change too, and every other `OutputKind` branch should move over. Tests should render text in each render mode 0 to 7 to both EPS and canvas and compare against the current output. That includes the save/restore wrapping when fill and stroke are both set, and the EndPath case for invisible text (mode 3) and the pure clip mode 7. A run without a canvas should also be checked to confirm it still paints nothing and does not crash.